Re-keying the shop's data files from the command line prints the new access password only after every file has been moved to it. If the operator misses or loses that output, or the run is cut short, the files end up under a password nobody wrote down. The new password should be shown before anything changes, and the operator should type part of it back to prove they recorded it. Any other answer should leave the files untouched. A re-keying that was interrupted and then completed on a later run should show its password again, so the recovery sheet can still be made.

Today `rekeyData` refuses to run while `MEMBERDESK_DB_KEY` is set. Otherwise it calls `rekey::rekeyShop(runDirectory())`, clears the cached key with `forgetDatabaseKey()`, and only then prints the new key and where it is kept. So the one moment the key is visible comes after the point of no return. Printing it earlier with nothing else would not be enough either, because nothing would show that the operator actually copied it down. I want `rekeyShop` to take a confirmation callback. It would call this once the copies are checked and before any file is moved, and it would stop, leaving the shop as it was, if the callback returns false.

On the command line the callback prints the key, where it is kept, and a prompt asking for its last six digits. It then reads one line with `fgets`. The answer is trimmed, lowercased, and compared with `keyTail(key)`. That function strips everything that is not a hex digit, which drops any framing around the key, and keeps the right six characters in lowercase, so an uppercase answer still counts. If stdin is at end of file, `fgets` fails and the answer counts as a refusal, which is the careful default. Because the prompt leaves the cursor on its own line, the error message gets a leading newline. After a successful run only a short "now using the new password" line is printed, since the key was already shown.

Separately, a re-keying that was cut short may be finished by whatever the next run is. That run has to show the key once more. I am wrapping `handle` in a `qScopeGuard` that drains `rekey::takeAdoptedKey()` on every return path and prints to stderr. The desk program needs the same treatment: on a super login, its login window should show the sheet for an adopted key. The desk's offer of a new key also has to show the sheet through the callback, on the GUI thread with a blocking queued call, instead of after the fact.

Tests should drive the real binary. They wait until the key and the six-digit prompt are both on the output, then answer either with the true tail or with "000000". The existing option-permission test should answer the rekey case with the tail. A new test should check that a wrong answer leaves the shop as it was.